Each change to the repeating entries (adding, editing, pausing, removing a series, and settling the occurrences that are due) opens and commits its own database transaction. So nothing else can be written together with it. The document now needs to keep a history of changes and to check that the file on disk is still the one it opened, all in the same write. A series change and its history record must be saved together or not at all, and an edit that changes nothing should not be logged.

Right now every write function in RecurringEntries takes a connection name and runs its work through a local inTransaction helper. That helper builds a WriteTransaction, runs the work and commits. The caller therefore only gets control after the commit. Anything it writes afterwards, such as a change record built from before and after JSON of the series, goes in a separate transaction, and a failure there would leave the series changed with no trace of it. Adding a callback hook into inTransaction would get awkward, and savepoints would be more machinery than this needs. The simplest fix is for these functions to take the caller's WriteTransaction and stop committing themselves. The caller opens it, checks the file, writes the series and its record, and commits once. Each function can still get its connection from transaction.connection().

ensureTables also creates tables, so it takes the transaction too. I only forward-declare WriteTransaction in the header to keep includes light. update keeps returning false when the tables don't exist yet. It reads first, so a caller that still commits simply commits nothing. The comment saying each function "is one transaction, committed on return" no longer describes what happens, and it still needs a look.

The caller will probably read the series before and after an update and compare them, so Series gets a defaulted operator==. That way a no-op edit or pause can skip writing a record. Every call site of add, update, setPaused, remove and settle has to be changed to create the transaction and commit it.

Tests should pin down four things:
- Throwing after a write but before commit leaves neither the series nor its record behind.
- add with a source still records that month as written.
- Equal series compare equal.
- update on a ledger without the tables returns false.